Names that come from the database, such as column names of a held table or the names of indexes and foreign keys being put back, go into error messages and logs exactly as read. A site can choose any name, including control characters or broken UTF-8. Those names should be shown the way other outside text already is in messages, so logs stay readable and cannot be garbled.

In DerivedJob, putLeftRowsBack builds a comma-separated list from heldColumns and throws it in a soci_error when the held table's columns differ from tableName's. putKeysBack logs "Cannot put {} {} of {} back" with heldKeys[i].name. Both pass catalogue names straight through. Those names are whatever a site defined, so they can hold newlines, terminal escapes or invalid bytes, and those reach the log or exception text raw. The project already has a helper for this, Morvane::shownText in util/utf8_text.h. The dialect code is getting it for trigger, type, key and schema names, so I include that header and wrap each name as I append or format it.

I leave tableName alone, since it is our own CDM table name. Error text from e.what() already goes through maskConnectionSecrets, and I keep that as it is. I wrap each name separately, not the joined list, so the ", " separators stay plain. A test could put a column or index name with a control character into the held table and check that the message shows it in the escaped form.